The settings dialog opened from the main window gets nothing but the window as its parent. It cannot tell whether the local web server is listening, or on which port. It also cannot ask the player page to reread its media list, so after the user changes the download folder and presses OK, the player still shows the old files. The dialog should see the live server state and be able to refresh the player's list. The window's actions host also needs a way to clear the feed selection in its trees.

Right now MainFormActionsHost::ShowSettings calls lumen::ShowSettings(&m_form) and then, if OK came back, applies the settings, including to m_webServer when there is one. The dialog itself has no view of the running server and no handle on the player page. The way to give it these is through a SettingsFormDeps value with two optional pointers: one to a WebServerStatus and one to a MediaListOwner. The host holds a WebServerControl*, which so far can only set the port and switch the server. So I am adding GetActive() and Port() as const pure virtuals on WebServerControl. WebServerSwitch and the recording fake in the main form tests both have to implement them. I am also moving WebServerSwitch into its own header so the tests can use the real switch over a TWebServer.

I could make WebServerControl derive from WebServerStatus and pass m_webServer directly. I would rather keep the dialog tied to the read-only interface and keep the control interface separate. So I am writing two small adapters in an anonymous namespace. ServerStatus wraps the control. PageMediaList wraps a new public std::function member, rebuildMediaList, which the window fills in for the player page. PageMediaList holds that function by reference, which is fine because the host outlives the modal dialog. The adapters live in std::optional locals, and each pointer is set only when its source exists. With no server, or an empty rebuildMediaList, the dialog gets null for that part and must cope with it.

ClearFeedSelection becomes an override that forwards to m_trees and does nothing when there are no trees, matching the guard the other selection accessors use. Tests should pin down three things. The dialog reports the real switch's active state and port. OK after a folder change runs rebuildMediaList. A host without a web server or without trees still opens settings and clears the selection without crashing.